When a video recording fails to start, finish or capture a frame, the recorder reports this only if someone has set its ShowError callback, and it passes on only the bare reason. The recorder should report failures the same way the other windows now ask questions and show messages, through one shared prompts interface that tests can substitute. The message should say plainly that the video cannot be recorded and give the reason.

Today VideoRecorder has a public std::function ShowError. StartRecording and CaptureFrame check whether it is set and pass it the raw reason from the AviWriter. The palette, level, axis and setup windows are moving off their separate std::function hooks onto the shared Prompts interface, with a SetPrompts setter. The recorder should do the same so that tests and callers plug in a single object. I'll add SetPrompts, keep a Prompts pointer that defaults to null, and send all three failure paths through one private showError. It calls Tell with MessageKind::Warning and the caption "Record video", and it prefixes the reason with "The video cannot be recorded: ".

Unlike the dialogs, I won't give the recorder its own QtPrompts, because it is a QObject and not a widget that could parent a message box. With no prompts set, it stays silent, as it does now when ShowError is unset. Whoever used to set ShowError probably needs to call SetPrompts instead, and that still needs a look. A test with a fake Prompts should confirm that a failing Start warns with that exact prefixed text and leaves Recording false. A second test should confirm that a failing frame capture warns, sets WindowResult to 1 and closes the window.